Script command handlers for the train animation and line map still reach sprite layers, the layer file and the fade sprite through the game document. They pass `Document` into picture helpers, and `TrainLineMap` asks the document for its fade sprite. Sprite and layer lookups are being moved off the document everywhere else, so these handlers keep a dependency on the document that they have no use for. The train and line-map commands should find their layers, layer file and fade sprite the same way the rest of the picture and standing-character code does. Their visible behaviour must not change.

Right now `LoadPictureSprite` takes a `GameDocument*` only so it can pass it on to `LayerFile(document)`. In `Train` case 5, `RegisteredLayer(Document, PICTURE_LAYER_SCENE)` uses the document only to call `GetSpriteLayer`. `TrainLineMap` gets its fade through `Document->GetFadeSprite()`. None of these needs anything else from the document. The shared helpers `LayerFile` and `RegisteredLayer` are losing their document parameter and will read from the sprite layer registry. So this file has to follow or it will stop compiling.

I'll drop the document parameter from `LoadPictureSprite` and update both callers, the train load in case 0 and the station load in case 5. `RegisteredLayer` gets only the layer number. The fade sprite in `TrainLineMap` comes from `GetSpriteLayerRegistry().GetFadeSprite()`, which means including the registry header here. One option is to keep the document parameter and ignore it. That would leave a misleading signature, and the other picture and exec handlers are dropping it too, so doing the same here keeps everything consistent.

Behaviour has to stay the same. `LayerFile()` still falls back to `GetDocumentLayerFile()` when the registry has no layer file. The null checks stay as they are: a missing file makes `LoadPictureSprite` return null, a null station makes case 5 return early, and the fade call is still skipped when scene skip is on or no fade sprite exists. I still need to confirm that the registry hands back the same objects the document used to hold. Otherwise layer numbers like `PICTURE_LAYER_SCENE` could resolve to something else. A test should load `y04btr.akb` through `Train` sub 0 and check that the sprite appears at `TRAIN_PRIORITY`. It should also check that sub 5 is a no-op when the station picture fails to load, and that `TrainLineMap` fades to black only when scene skip is off.